A directory listing runs on the window's own thread, so the window freezes for as long as the listing takes. Over a slow or vanished network share that can last indefinitely: the window won't repaint, can't be stopped, and closing it or logging off waits on the stuck search. The listing should run beside the window. While it runs, the window should keep answering, draw its progress over the empty text box, and offer a way to stop it, including Esc. Stopping keeps whatever was listed so far. Closing the window or ending the session during a listing should end at once, with the options still saved.

Today frmMain holds its listing directly, built from the environment's single file system and the form itself, and every command or timer tick lists the folder synchronously inside the window procedure. The existing Win32 window tests depend on that. They send IDM_FILE_SIZE or WM_TIMER and read IDC_TXT_MAIN right after SendMessageW returns. Once the listing moves off the window thread, all those tests have to wait for it to finish before they read the text.

My approach is to own a ListingSession that runs each listing on its own thread. It gets its own file system from a factory, because the window's shared file system can't safely be searched from two threads at once. When a listing ends, the session posts WM_APP_LISTING_ENDED to the window. The wake target is read atomically, since the window may already be gone when the post happens. The form exposes listing_running(). I considered pumping the message loop inside the old synchronous walk instead, but that still blocks on a search that never returns, and a dead share is exactly that case.

The tests need a deterministic way to catch a listing mid-search. I'll give the environment a new_file_system factory. The test fixture installs one that wraps Win32FileSystem in a GatedFileSystem, controlled by a SearchGate. HoldNext lets a given number of searches pass and then blocks the next one. WaitHolding confirms the worker is blocked. Release frees it, and TearDown always calls Release so no worker is left stuck between tests. I also need a Listed helper that pumps messages through form.PreTranslate and DispatchMessageW, checking listing_running() every 5 ms for up to 1000 tries. Pumping matters because the results only land once the ended message is handled. The existing tests each get ASSERT_TRUE(Listed(form)) after every command or tick. That includes the out-of-memory test, where the failure now has to leave the window working after the threaded listing.

The first new test creates 20 subdirectories and holds the fourth search. It then checks several things while the worker is blocked. The window answers a SendMessageTimeoutW with SMTO_ABORTIFHUNG within 100 ms. The label reads "Working...". The text box is still empty, because progress is drawn over it rather than written into it. IDM_STOP_LISTING is enabled. Next, a WM_KEYDOWN VK_ESCAPE message aimed at the text box goes through PreTranslate and must be consumed. After Release, the partial listing must contain a.txt and fewer than 23 newlines. Stop must then be greyed and the label empty. Toggling IDM_SORT runs the same listing to completion, and it must give exactly 23 lines, which confirms the earlier stop was genuinely partial.

The second test covers shutdown, which is the risky edge. For both WM_CLOSE and WM_ENDSESSION with wParam TRUE, it holds the first search and sends the message. It expects hwnd() to be null within 500 ms and the "File Size" registry value to read "True", so options are saved before any wait. It also expects ListingSession::LiveListingThreads() to still be above zero, showing the window did not join the stuck thread. After releasing the gate, it polls for up to 300 × 10 ms so the next iteration starts clean. The registry key is deleted before each iteration.

Beyond this file, a few other pieces must change. wWinMain has to scope the form and, if listing threads are still alive, call ExitProcess so no static destructors run under a stuck worker. The Qt window and its tests need the same gate treatment. The probe helpers gain checks for window responsiveness and process exit. I need to check that the Stop menu item and its resource ID exist in the menu resource.